The form-field test fixture that dresses up the demo claim overwrites values the demo already has and adds estimates, coverages and contacts even when the demo has its own. Form tests end up checking fixture data instead of the demo's. The fixture should add only what is missing.

Today addFormFieldsDemo sets or adds claims-row fields and estimate fields and rows. It unconditionally appends estimates, coverage rows, phone-book contacts, a FloodCov.db row and ExtraClm.db text. Its ids are 11 for the A.P.S. estimate, 12 for the A.L.E. estimate, 3 for the A.P.S. coverage and 4 for the A.L.E. coverage. Because it overwrites, the expected form values come from the fixture rather than the demo: the producer name, the catastrophe number, the garage figures and the totals built on them. I want the additions to fill gaps and leave existing demo values alone.

The header comment then has to state the new contract. Only absent claims-row, estimate and contact fields are added. The contents estimate becomes a form estimate. The A.P.S. estimate, loss-of-use coverage, agent and contractor are added only when the demo has none. The A.L.E. estimate, other-structures coverage, FloodCov row and ExtraClm text are still always added. I am renumbering the ids: A.P.S. estimate 3, A.L.E. coverage 3, A.P.S. coverage 4. I still need to confirm that these match or avoid the demo's own UniqueTransaction ids, and that nothing still depends on the phone-book MTIndex the old comment mentioned.

The tests should expect the demo's own values: Brandt Insurance Agency, PCS-2417, a garage of 640.00 RCV, 64.00 depreciation and 576.00 ACV, and the insured's street as the demo has it. The false argument the test suites pass to FieldsClaim probably goes too, which needs checking in the helper.